Games assign fillStyle and strokeStyle many times per frame, usually cycling through a small palette of colour strings. Each assignment on a 2D canvas context parses the CSS colour text again, which is wasted work on a hot path. Assigning a style string the context has already seen should be cheap. Results must not change: colours must stay correct after garbage collections, and when strings are mixed with gradients or patterns.

Right now _set_fillStyle checks for a pattern or other object and otherwise calls scriptValueToColor. _set_strokeStyle always calls scriptValueToColor. So the same palette string is parsed on every assignment. I want one remembered-colour store on the binding, shared by fill and stroke because games pick both from one palette. Stroke goes through it with colorOf. Fill first asks it whether the value is already known and, if so, sets fillColor and clears the fill object before any object or pattern handling. Only values that went through colorOf on the colour path can be found there, so gradients and patterns should still fall through to their own handling. The store probably holds onto script values, so detachFromScriptObject has to release it against scriptContext(), next to clearing canvas_.

The trap is identity. If a lookup matched on the value's address, a string collected by the garbage collector could be replaced by a new string at the same spot and pick up the old colour. Entries have to match by the string's content, or stay valid across collections. The test should set fresh rgb() strings for both styles in a loop, force gc() each round, and read back the exact rgba text. It should also set a remembered string, then a gradient, then another string, then the first string again, and check that the fill object is null and the colour is right.